An effect script that calls CacheFX or SpawnFX hangs when it runs, because the load lock is not recursive. Such scripts should get effects that are already loaded right away. Effects not loaded yet should still load, without breaking the script's own continued chain of records. Effect scripts should also not pick up functions that the game registers for its own scripts.

Today LoadFX takes the load mutex, searches under it, and runs the effect's Lua file while still holding it. If that script calls CacheFX or SpawnFX, LoadFX is entered again on the same thread and tries to take the same non-recursive mutex, so it waits on itself. A recursive mutex would stop the hang. But a nested load would then append its records in the middle of the outer script's records and cut the continued chain. So I record the thread running the script in an atomic `script_thread` in the header. When LoadFX is entered from that thread, it only calls FindLocked and bumps reference counts on a hit when reference and cacheMode are set. On a miss it pushes the name into `deferred`.

After FinishRecord, LoadFX swaps `deferred` out while still under the lock, unlocks, and calls GetFX on each name, the same way emitter effects are loaded. The header needs atomic, string and vector. Separately, Init switches to a builtins-only Lua state. The tests should pin down several things: there is no hang (under an alarm), the chain stays 2 then 3, a spawn from inside the script takes effect, the deferred effect lands as the last record, and a function added for game scripts is nil inside effect scripts.